The link menu handlers in the korvo namespace are named after the old form event handlers: mnuCom_Click, mnuDTMFCom_Click, and the rest. Free functions with those names sit beside KorvoMain's member functions of the same names, so callers have to write korvo::mnuCom_Click to pick the right one. Callers also read and write ControllerLink's settings and settingsFile directly as public fields, so anything can change the link's state without the link knowing. I want the free functions named after what they do, and the link's state reached only through the link itself.

KorvoMain forwards each link menu item to a free function in korvo that has the same name as the member: mnuCom_Click, mnuDTMFCom_Click, mnuUseDTMFDTR_Click, mnuUseDTMFRTS_Click, and the three delay items. The only thing separating the two is the korvo:: qualifier. The free functions take a ControllerLink and a LinkMenuChecks and are really operations on the link, so a name like mnuCom_Click says which form called them but not what they do. I'll rename them ChooseCablePort, ChooseKeyingPort, KeyByDtr, KeyByRts, AskSerialDelay, AskToneDelay and AskKeyUpDelay. The doc comments in the header already describe what each one does, so the new names just follow them. With the clash gone, KorvoMain can call them unqualified.

The second problem is that ControllerLink exposes settings and settingsFile as public members. KorvoMain assigns link_.settingsFile in its constructor. MDIForm_Load assigns link_.settings from ReadLinkSettings, or a default LinkSettings if reading throws. Tests poke fields such as link.settings.ComPort directly. I'll make these private and route access through setSettingsFile and setSettings, with read accessors settings() and settingsFile(). Tests that changed a single field will use narrower setters, setComPort and setDTMFComPort, rather than editing a struct in place. One reason to funnel writes through the link is probably so it could later react to a change, such as an open port, though that needs checking in the link itself. The read side will return the whole settings object, which keeps calls like InitialLinkMenuChecks and WriteMissingLinkDefaults unchanged apart from the call syntax.

In the link menu implementation, askDtmfDelay currently writes into an int& target and returns a bool. Once settings are no longer writable by reference, it should return std::optional<int>, with nullopt for a cancelled question. The caller then passes the value to the link through a setter. A cancel must still change nothing, and a refused entry must still show the exclamation message and ask again with what was typed. ChooseDevicePath and ChooseSerialDevice read settingsFile and the current port through the new accessors and call the renamed handlers.

For edge cases, the load fallback has to keep working. If ReadLinkSettings throws, the link still gets default settings through the setter, and that default then feeds the initial menu checks.

The tests should keep their behaviour and only change the calls they make. Choosing a missing port keeps the choice and stores it. Choosing a present port tries it and closes it. Choosing a serial port closes an open keying port. The DTR and RTS items exclude each other. In the test where choosing a serial port closes an open keying port, I'll also assert that KeyTransmitter(true) returns false before the menu is used, which probably means success there, but I need to check its meaning. Other callers of the removed names or public fields elsewhere in the project still need a look.